Several C++ extension sources, including the headers module, no longer match the project's formatter output. Include blocks are out of sorted order: `type_support.h` comes before the `framework_types` headers. Some lines run past the column limit, and a few initializers are packed in ways the formatter would lay out differently. Running the formatter over the tree leaves unrelated whitespace changes, which clutters reviews and hides real edits. The files should be brought into exactly the shape the formatter produces, with no change in behaviour, so that a later format pass is a no-op.

In the headers source, the include block lists `../runtime/type_support.h` first, ahead of the `../framework_types/...` entries. Sorted by path, it belongs between `constants.h` and `types.h`. The `headers_vtable` initializer packs two `sup::c_object`/`sup::c_status` entries per line. The `get` and `get_first` entries in `headers_methods` put the whole method definition, docstring included, on one line that runs past the limit the rest of the file keeps to. `module_def` is a wrapped aggregate split at an arbitrary point. None of this is wrong to the compiler. It is simply not what the formatter emits, and the sibling sources (cookies, url, messages, contents) have the same kind of drift.

I'm not going to hand-tune each spot. I'll let the formatter decide and take its output as it is, including where it joins lines rather than splitting them. In the cookies source, for example, a short `if (...) return -1;` and a one-statement `for` loop collapse onto single lines. Hand-editing only the long lines would leave the files still disagreeing with the tool, and the churn would come back on the next run. The one-field-per-line layout for `module_def` and the one-entry-per-line vtable look verbose, but they are what the formatter chooses once the initializer doesn't fit, so I accept them.

The main thing to watch is that nothing moves semantically. `headers_vtable` is positional, so `get`, `get_first`, `add`, `set` and `remove` must keep their order. The same applies to the `PyModuleDef` fields (name, doc, size 0, methods, slots, then three nulls), to the `offsetof` entries in `cookie_refs`, and to `body_functions`. Only whitespace and line breaks may change. The docstring literals must stay byte-identical, since Python exposes them. Moving an include could in principle expose a missing transitive include, so `type_support.h` and `percent.h` need to still compile in their sorted positions.

There's no new behaviour to test. The extensions should build cleanly, and the existing suite should pass unchanged, including anything that checks method docstrings or module docs. Running the formatter a second time over these files should produce no further edits.